When the tool copies a large file that is mostly zeros, such as a sparse disk image, the output file takes disk space for every zero byte. A multi-gigabyte image with little real data fills the disk with blocks that hold nothing. Runs of zeros in the output should become holes on file systems that support them, with the file reading back byte for byte the same.

COutputFile today appends only with Write, which appends bytes to a pending buffer or writes large blocks straight to the file. A run of zeros is therefore always written out as real data. The walking code on the reading side is starting to tell data from zeros, so the output needs a way to append a run of zeros that costs no disk. I plan to add a call that flushes what is pending, seeks forward by the count, and advances m_position. I choose a seek over hole punching after the write, because the zeros never touch the disk and a seek works anywhere that lseek works. A count of zero returns true at once.

The catch is a hole at the end. A seek past EOF with nothing written after it leaves the file short. So I keep a flag that the file ends in a hole. WriteHole sets it. Write clears it unless the span is empty. Adopt resets it. Close flushes and then, if the flag is set and nothing has failed, ftruncates the file to m_position. A failing lseek or ftruncate goes through Fail(errno) like any other error. The test should check several layouts: a hole between data, a hole at the end, a hole first, holes back to back with an empty one, and a short trailing hole. For each it should check the position, a clean close, exact content on read-back, and that the file takes well under 1 MiB of disk.